Archive format registration sits in one central list in a different file from the checkers. Adding or adjusting a format, like 7z, CAB, ISO or RAR, means editing that distant table. Each format's extensions and checker should be declared next to the checker itself.

Right now Check7z, CheckCab, CheckIso and CheckRar live here, but they are wired to their extensions only through the kArchives array of CheckerEntry in the tar checker's file, exposed through ArchiveCheckers(). That array uses positional trailing booleans, as in the gz entry with true, true and the "a" entry with false. Those flags are hard to read, and the table is a poor place to add more per-format data such as name readers or an end policy. I'll give each format a FormatRow with designated fields, defined in the file that owns its checker. The rows need extern because a namespace-scope const would otherwise have internal linkage, and the registry elsewhere must be able to reach them.

The four rows here set no flags. The old entries for these formats also passed none. So I have to confirm that FormatRow's defaults for checksEveryByte and knowsWhenCut match what CheckerEntry's defaults were. Otherwise behaviour changes silently. Whatever collects the rows probably still needs these four added. A test should pin down that "7z", "cab", "iso" and "rar" still resolve to the same checkers, that their flags are unchanged, and that no extension is registered twice.